The facts about each gate kind (its name, report word, signal label and summary order) are repeated in several places: signal rows, the summary, the trace and the fuzz checker. These copies can drift apart. I want one shared description of the kinds, and a guarantee that it covers exactly the codes the gate factory accepts.

Today each consumer keeps its own copy of the kind facts. The signal rows have a kKindNames array, and the summary has a kKindOrder array. KindName in the gate-kinds header holds the report words. The fuzz reader property checks a kAndGate..kXorGate range. Adding or renumbering a kind means touching all of them, and nothing notices when one is missed. I am moving these callers onto one table of kind rows with a FindKind lookup. The summary sorts by the row's summaryPlace. Signal rows and WaveDrom both use the row's signal and word. The fuzz check asks FindKind instead of comparing against a range.

MakeGate still builds the concrete classes itself, so the table and the factory can disagree without anyone noticing. A test should pin that down. It sweeps every code from -1 to one past kEmptySlotRecord, so codes just outside the valid range on both ends are included. For each code it checks that a row exists exactly when MakeGate returns an object and the code is not kNoGate. It also checks that any object MakeGate does return reports that same code from GetType.